While a result file is being written, a temporary file already sits beside the target from the moment the writer is opened. If the process ends before the report is finished, that stray file stays in the folder. The report should still be all-or-nothing, and an unwritable path should still fail before any work is done. But until the final write, only the old file should be in the folder.

Today the ResultFile constructor runs RejectUnusablePath, then creates the temporary file with CreateTemporary and keeps its descriptor open. WriteLine only appends to pending in memory. Commit writes pending, fsyncs, closes and renames. The destructor's Discard removes the temporary file, but that only helps when the object is destroyed normally. If the process exits or is killed before then, the temporary file is left behind. Since the lines are already gathered in memory, the file does not need to exist that early. I'll have the constructor call CheckResultFileWritable instead, so bad paths still fail up front. I need to check that this covers what RejectUnusablePath did and leaves nothing in the folder. The temporary file will then be created only inside Commit, and the destructor, Discard, descriptor and temporaryPath members all go away.

Commit still needs careful failure handling. If writing, fsync or close fails, the temporary file is unlinked. If the rename fails, it is unlinked too. Then FailWriting throws. Tests should check that the folder holds only SONUC.TXT while a report is open and after it is dropped. A second test should move the folder away before Commit, expect Failure, and check that the old contents are intact with no temporary file left.